When the user types in a rule box while a preview is still being built, that change is dropped. The preview in progress finishes with the old inputs, and the plan no longer matches what the panel shows until something else triggers a new preview. The busy guard shared by the preview, Start Renaming and the list commands should also clear on every way out of a run, including failures, so the window never stays locked. The panel should also be read as the chosen removal rule with its own inputs, not as one loose bundle of every box.

Today `PreviewRename` does nothing while start-up restores settings or while another preview or renaming runs. That is right for re-entry, but a request arriving in that window is simply lost. Typing in Text1..Text7 fires a preview from the change handler, so a keystroke that lands while the previous preview is still walking the files never reaches the plan. The summary and ListView2 then show a plan built from stale inputs. The busy state is also a pair of plain booleans that each caller sets and clears by hand, so any early return or failure between set and clear can leave it stuck.

I want the guards grouped in one `BusyFlags` value: `IsLoading`, `IsBusy`, and a new `previewAskedWhileBusy`, so the preview, Start Renaming and the list commands all consult the same thing. `IsBusy` should be held by a small non-copyable scope object that sets it on entry and clears it in its destructor, so every way out resets it. The body of one preview moves into a private `previewOnce()`. `PreviewRename` then runs it under the scope and runs it again while a request was recorded during the run. I prefer this to posting a deferred re-call through the event loop, because the repeat stays inside the same busy scope and the outcome is decided before `PreviewRename` returns, which a test can check directly.

Some edge cases need care. A request during start-up loading should still do nothing rather than queue up. Several keystrokes during one walk should collapse into a single rebuild, not one per keystroke. When the input checks fail, the messages and focus moves appear and the existing plan must stay untouched. Start Renaming must refuse while busy. With an empty plan it should still report that it is done.

At the same time I am replacing `ruleOptions()`, which returns every text box plus an option number, with `chosenOption()`, `check1Value()` and `chosenRule()`, which returns an optional `RemovalRule`. `CheckRuleInputs` then takes the rule and looks up its traits instead of switching on the option number. The panel layout is built from one table with a row per rule: option button, count box, piece box, labels and focus box. The tests that read `ruleOptions().Check1` switch to `check1Value()`. The fixture needs a way to set the panel without the handlers firing previews, probably by raising `IsLoading` through `busyFlags()`.

The tests should pin down the messages and focus order for each rule with empty or non-numeric inputs, that failed checks keep the plan, and that the guards ignore requests while loading. They should also show that typing during a walk yields exactly one rebuild whose plan matches the boxes, that Start Renaming is refused while busy, and that an empty plan reports done.